The record grid in the main window is almost read-only. It can be looked at, and a right-click over it offers the delete menu. There is no way to change a record's count or comment in place. The Delete key does nothing, and neither does F2 or a double-click on a comment. The Customize menu's font-size entries have no effect, resizing the window does not rearrange anything, and a mistaken change cannot be taken back. Users should be able to edit and delete records directly in the grid, undo those edits with the usual undo shortcut, change the font size, and have the window respond to resizing.

Today the main window builds Grid1 with its model and a tooltip saying "Select a row and right-click to delete that row". The only grid interaction is an inline lambda on customContextMenuRequested. When the store is empty it shows "Cannot Delete Last Row", and otherwise it pops mnuP. No delete action is kept as a member, so nothing knows which row the popup should act on. The font entries are created with action() but never connected. No slot handles clicks, double-clicks or keys on the grid, and no resize handling exists.

I am moving all grid editing into its own source file so the window-building file stays about layout. The header gains the public slots Grid1_Click, Grid1_DblClick, Grid1_MouseDown, mnuDel_Click, mnuCancel_Click, txtComment_Edit, mnuIncFont_Click, mnuDecFont_Click and mnuUndo_Click. These follow the naming already used for cmdAdd_Click and the rest. A private wireGrid, called from the constructor after wireEntryArea, creates the QUndoStack and connects everything. mnuUndo's enabled state follows canUndoChanged. The stack clears on RecordStore::wasReset, because undo steps that point at records since replaced cannot be applied safely. The undo action is a window shortcut with no menu entry, since the designed menus have no Undo item.

The delete target has to be remembered between the right-click and the menu choice, so a public DeleteRow holds it. The Delete key sets it from the current row before calling mnuDel_Click. The highlighted row in the model follows currentRowChanged, so the row that gets deleted is always the one the user sees. Key handling runs through a gridEventFilter that the existing eventFilter can delegate to. F2 acts only on a valid index in the Comments column, and it and Delete are swallowed even with no current cell, so they never reach the view's default editing. On txtComment, F2 or a double-click opens the comment editor.

The comment editor is a single formEdit, created lazily by commentEditor() and kept in m_edit, so its settings carry over between uses. runCommentEditor returns whether the dialog closed with Ok and can report whether the text changed. Because other parts need to reach it, commentEditor(), undoStack() and elastic() are public. ElasticWindow, formEdit and the SaveResult enum are forward-declared, which keeps this header light. DlgCancelled records how the last add dialog ended. The Add Site and Add Species handlers now take it as an argument, so that helper's signature needs checking. recordsEdited groups the follow-ups to any record change: the count label, column sizes and the unsaved state. standsForMonthFile decides whether a save would write the file the grid came from. Form_Resize and a resizeEvent override drive the elastic layout.

Start-up also changes. The program can ask Form_Load to leave database opening and picker filling to openDatabaseWhenShown, which runs once the window is on screen. fillPickersAfterShow sets m_pickersAfterShow for that. I still need to check that the normal Form_Load path behaves as before when the flag is false.

Tests should drive a shown window loaded with a month file. They should check that double-clicking Number changes the count and double-clicking Comments opens the editor, and that F2 does nothing off the Comments column. They should confirm that Delete removes the current row and that right-clicking on an empty grid still gives the "Cannot Delete Last Row" box. Undo should restore a deleted or edited record, and a fresh load should disable undo. The font entries should change the grid's font size.